The seeing readings log records each reading's measured seeing and its error, but not the program's best estimate of the same seeing or that estimate's uncertainty. Both should be logged for every reading, so users can compare the two later. Unknown values should be left as empty fields.

Today readingsLogRow builds each row from the time, airmass, seeing, r0, the two standard deviations, the used and rejected exposure counts, and a trailing seeingError. That last field is written inline and left empty when the optional is unset. The record is gaining optional best and bestError fields, and the header is gaining two matching columns, so the row has to end with those two values in the same order. Otherwise the columns no longer line up with the header.

I now need the same "value or empty" rule three times, so I move it into a small helper in an anonymous namespace. The helper returns doubleText of the value, or an empty string. Every row keeps all eleven fields even when the best estimate is missing, and the cycle leaves it unset when bestSeeing is not positive. The test should check that a row has 11 fields, and that fields 9 and 10 equal doubleText of the state's bestSeeing and bestSeeingError.